In the collection-window tests of the matrix proposal, two test functions each spell out, field by field, the same listed title: 1.000,00 due 44 days after entry, net 955, 45 days. They differ only in the type and the cheque and deposit charges. If the sample title changes, every copy has to be edited alike, and it is easy to miss one and leave the tests disagreeing. The wanted outcome is that this sample title is described in one place. Each test should then state only what differs, the type and the two charges, without changing what the tests check.

Two tests, janelaImprime and celulaDigitadaEntraAntesDaAcao, both press F2 and then fill w->CDS by hand. Each calls Append, sets DT_Entrada to Entrada and Dt_Vencimento to Entrada.addDays(44), sets Valor 1000, Liquido 955, Dias 45, and then Tipo, DespCh and DespDp, and calls Post. janelaImprime does this in a loop over "C" and "D". It picks the charges with ternaries: DespCh is 3 only for "C", and DespDp is 7 only for "D". The other test adds one "C" row with both charges at zero. The shared title values are copied in both places, and that copy is the whole problem.

I want one helper that appends and posts a single row from a type and the two charges, with the fixed values written once inside it. The loop with ternaries adds nothing once the helper exists. Two plain calls, ("C", 3, 0) and ("D", 0, 7), say more clearly what the print test sets up. They also give the same rows in the same order, so the F6 totals the test checks afterwards should not move. I pass the charges as explicit arguments and do not work them out from the type. The second test wants a "C" row with zero charges, so tying a charge to a type would break that case.

The helper goes outside the class, next to the existing helpers such as Proposta that sit just above the TestPropostaMatricial class. That is after the anonymous namespace closes, so it has external linkage. That is probably harmless in a single test file, but I need to check that no other translation unit defines the same name. It takes platform::DataSet by reference, because w->CDS is bound with auto& and has to be filled in place. It also uses the file-level Entrada, so it must come after that is declared.

Nothing outside this file has to change for this. The entry windows are getting similar tidying elsewhere: their field-width setup is moving into a shared routine. That is separate work and does not touch these tests.

There is no new behaviour to test here. The check is that both tests still pass unchanged. janelaImprime should still print totals from one cheque row with a charge of 3 and one deposit row with a charge of 7. celulaDigitadaEntraAntesDaAcao should still find the DespCh cell at row 0 of w->DS and commit the typed value before the action runs. If either result shifts, the helper is writing something different from the old inline code, and I would compare field by field.